The main frame's title bar always reads just "Fenwyx", whatever the window inside it is doing. The frame should show the program's name followed by " - " and the caption of the window it holds, for example "Fenwyx -  Browsing Photos". It should keep following that caption as it changes, so users and the desktop can tell what the program is showing.

Today MDIMain sets its title once in the constructor from a hard-coded "Fenwyx" literal. setMainWindow only makes the window the central widget and adds its menus, so the frame never learns the inner window's caption. I want the program's name to come from one place, ProgramInfo::title(), because other parts probably need the same name too, such as the desktop entry's StartupWMClass. So I use it both in the constructor and in the caption logic.

In setMainWindow I build a small lambda that sets the frame title to the program title alone when the caption is empty, and otherwise to the title, " - ", and the caption. I call it at once with the window's current title, then connect it to QWidget::windowTitleChanged so later changes carry through. I do this rather than setting the title wherever frmFenwyx changes its caption, because that would scatter the rule. The caption is used as it is, so a caption with a leading space, like " Browsing Photos", gives two spaces after the dash. The startup test should compare the frame's title to exactly that string.